The planner's page-editing rules identify pages and plan types by bare integers. Pages are passed as an int and compared against PageEditing's PlanPage/NotePage/MoneyPage constants. The "open file" plan type is a file-local constant set to 2, and the same constant is copied into the plan page. The table pages are constructed with literal 1, 2 and 3. Nothing ties these numbers together, and one wrong number silently returns an empty control list. I want pages and plan types to be named, type-checked values shared across the planner, so that a mismatch fails to compile instead of misbehaving quietly.

Today `PageEditing::controls` and `enabledControls` take an `int page`. `browseControls` and `editControls` switch on `PlanPage`, `NotePage` and `MoneyPage`, and a `default:` branch returns an empty list. The file-name edit is enabled when `planTypeIndex == OpenFileType`, where `OpenFileType` is a local 2. The plan page keeps its own identical `OpenFileType` and compares it against the combo's raw current index. `PlanPage` passes 1, `NotePage` passes 2 and `MoneyPage` passes 3 to `TablePage`. So the same meaning is spread across unrelated literals, and the compiler cannot catch a mix-up such as passing a combo index where a page is expected.

I'll switch both entry points to a scoped page enum with `Plans`, `Notes`, `Ledger` and `Calendar`, and a plan-type enum with an `OpenFile` value. `enabledControls` then takes a `PlanType` instead of an index. I could just rename the int constants, but that still lets any int through. A scoped enum closes that gap, and it lets me drop `default:`. With every enumerator listed explicitly, and `Calendar` falling through to the trailing `return {}`, the compiler can warn when a page is added later and these switches are not updated. The empty result for Calendar stays as it is.

Other files have to follow. `PlanPage`, `NotePage` and `MoneyPage` pass the enum values to `TablePage` and include the page-editing header. On the plan page, `planTypeIndex()` becomes `editedPlanType()`, which maps the combo index through `planTypeAt`. `PlanTypeComboChange` compares against `PlanType::OpenFile`. `pendingCheck` uses `planType(...)` on the stored type string rather than `TypeIndex`. The `TablePage` constructor and its stored page also need the enum type. Other callers of `enabledControls` and `controls` probably exist and need a look. I also need to confirm that `planTypeAt` maps index 2 to `OpenFile`, so that behaviour stays the same.

Tests should check that each page returns exactly the same control names as before, and that Calendar returns nothing. The file-name edit should appear in `controls(Plans)` always. In `enabledControls` it should appear only while editing with `OpenFile`, and never for other plan types or pages. When not editing, the result should be just the browse controls.